Ageing reports and customer or supplier statements can only show what is owed today. We keep a running remaining balance, but nothing records which receipt or payment settled which bill, so the amount outstanding on an earlier date cannot be worked out. Both reports need to be correct as of any chosen date. We also want a credit limit recorded for each company. Existing data files must pick all of this up through the normal upgrade, and new files must have it from the start.

Today the only amount the company table holds is `rest_tota`, the remaining total. Bills carry a `bill_no` and receipt or payment vouchers have their own numbers, but nothing links a voucher to the bills it paid or says how much it paid on each. To age a balance as of an earlier date, I need to take the current amount owed and add back whatever vouchers dated after that date paid on each bill. That needs one row per voucher per bill, holding the voucher number, the voucher date, the bill number and the amount paid.

Receipts and payments have the same shape, so I'll define one `voucherLine()` column list and use it for two tables, `gathbill` and `paybill`. The alternative is a single table with a direction flag, but that would mean filtering on the flag in every query, and keeping two tables matches how receipts and payments are already kept apart. `bill_no` is 14 wide, the same as in `billHeader`. Both tables and the new `cred_limit` column are tagged with version 3, so the upgrade adds them to older files. The trailing number on a table entry is probably its version, the same way `oper_log` uses 2. The reports will look these rows up by bill, so each table gets an index on `bill_no`.

One edge case: files that are upgraded start with empty link tables, so dates before the upgrade cannot be reconstructed. One voucher can also pay several bills, and one bill can be paid by several vouchers, so nothing should be unique. The code that writes receipts and payments still needs to fill these rows, and I need to check that. Tests should confirm that a version-2 file gains both tables, both indexes and `cred_limit`, and that a fresh file has them too.